In a grid of the user's own lines, a new line opens only when Enter or Tab leaves the last cell that takes typing in a filled last line. Down does not reach a next line, and a fast typist can type the next line over the one before. The grid should always end with one blank entry line below the user's lines, however a line gets its value.

Today the comment on `addsRows` in `GridCellKinds` says that a new line opens only after the last cell that takes typing in a filled last row, and that a paste opens one line for each of its lines below the last. So a line the user has just filled has nothing below it. Down finds no cell to move to. Keys typed quickly, before the new line is open, probably land on the line already typed. The rule I want is that the grid always ends with one blank entry line. Any edit that gives the last line a value, whether typed, ticked or pasted, opens the next line at once through a new `KeepEntryLine`. An edit that empties the line above the blank one takes that blank line away again. A refused entry opens no line.

Enter and Tab from the last cell still open a line as before. A paste gets one extra blank line below its block, and that line takes the same back colour as the rows above it. I am rewriting the `addsRows` comment to say all of this. The tests need to check several things. After a paste the grid ends on a blank entry line in the right colour. The row count in the existing paste test goes up by one after its first paste and by two after its second. A refused entry opens nothing. A grid of fixed rows opens no line. The keyboard census types line after line by Down, Enter and Tab, and every line stays on its own row.